When the temp folder's parent belongs to us alone, the program uses the fixed temp folder name as is. That folder is not treated as the run's own, so it and its contents stay behind after the run ends, and the next run picks up whatever is left in it. Only when the parent is shared does a run get a fresh private folder that is removed at the end. Every run should get its own private temp folder, named beside the wanted one, kept for the whole run and removed with everything in it when the run ends.

Today SecureTempFolder first returns the cached TempFallback if that path is still a directory. If not, it makes sure the parent exists and then decides whether the parent is "shared". A parent counts as shared when it is empty, cannot be stat'ed, or is writable by group or others. For a parent that is not shared, it runs mkdir with 0700 on the wanted path. If lstat then shows a directory owned by geteuid with no group or other write bit, it returns that fixed path. That result is never stored in TempFallback. Only the shared case, or a fixed folder that fails the ownership check, reaches mkdtemp and gets cached.

That missing cache entry is the cause. IsRunOwnTempFolder compares only against TempFallback, so a fixed-name folder is never recognised as belonging to the run. Whatever cleans up the run's own folder at the end probably asks IsRunOwnTempFolder first, so it leaves the fixed folder alone, and its contents carry into the next run. The two kinds of result also behave differently for no good reason: one is per-run and removed, the other is permanent and shared between runs.

I considered keeping the fixed name for private parents and just recording it as the run's own. I decided against it. Removing a folder with a fixed name at the end of one run could pull it out from under another instance using the same name, and a fixed name is still whatever an earlier run left there. A fresh mkdtemp name gives each run a folder nobody else knows in advance and that is clearly its own to delete. So I drop the shared test and the mkdir/lstat branch completely, and every first request goes to mkdtemp. The base stays beside the wanted name: the parent, or GetTempDir when there is none, then the appID (or "korvesta") and "-XXXXXX". The result is cached as the run's folder. With no fallback left, TempFallback is the wrong name, so it becomes RunTempFolder and the lock becomes RunTempFolderLock. IsRunOwnTempFolder and ResetDataWritePathTemplates have to follow the rename. The logging changes too. The old message chose between WARNING and INFO and explained why a fallback was used, and neither makes sense now, so there is one INFO line naming the folder. The mkdtemp error line gains errno.

For edge cases, the cached folder is reused only while lstat still sees a directory there. Once the end-of-run removal takes it away, the next request makes a new one rather than reviving the old name. ResetDataWritePathTemplates clears the cache, so the next call makes a fresh folder. ForceDirectories still creates a missing parent before mkdtemp runs. If mkdtemp fails, the function still returns the wanted path with a trailing delimiter, as it does today. I leave that path as it is, and the errno in the log should make such failures easier to trace.

Other code that relied on the fixed name may need a look. Anything that expects the temp folder at exactly the wanted path, or that reads files an earlier run left there, will now see a different folder on every run. The end-of-run cleanup should also be checked to confirm it goes through IsRunOwnTempFolder.

A test should pin down the following. With a parent that only we can write to, the returned folder is not the wanted path itself but a new folder in that parent whose name begins with the app ID and a dash. IsRunOwnTempFolder is true for it, with or without a trailing delimiter. A second call returns the same folder. After the folder is removed, or after ResetDataWritePathTemplates, the next call returns a different one. The created folder should have mode 0700.